Drawing one object is currently a member function of the world's Object type, even though its body lives with the rest of the rendering code. The world layer therefore carries a rendering entry point, and drawing seems free to change the object it draws. I want drawing an object to be an operation of the drawing side that only reads the object and can target either our canvas wrapper or a raw SDL surface, the same way the whole-world draw pass can. Every current caller, tests included, should keep its exact behaviour.

Today a single object is drawn through `Object::draw(screen, cameraX, cameraY)`, declared on Object and defined in draw.cpp. The header that describes drawing says so in its opening comment. It also says that drawing only reads the world, and that what it keeps between frames (scaled explosion frames, lens tables) belongs to the renderer. A member function contradicts both points. It ties Object's declaration to rendering, and it sits on a non-const receiver, so the signature cannot promise that drawing leaves the object alone.

I plan to make single-object drawing a free function in the tether namespace, declared in that header after the forward declaration of `Object`. It will take the target first, then a `const Object&`, then the camera position. I'll add two overloads, one taking `Canvas&` and one taking `SDL_Surface*`, and forward-declare `Canvas` beside the existing forward declaration of `Object`. `drawWorld` gets a matching `Canvas&` overload so the frame pass and the per-object call accept the same targets. Keeping the method on Object and adding a thin wrapper would be smaller. It would still leave rendering reachable from the world type, though, and it would not give the const guarantee, so I'd rather move the whole thing. The header comment changes to name the free function and to document the contract: nothing is drawn when the object is hidden, dead, or off the canvas.

The const receiver is where I have to be careful. Several behaviours look like they could involve writes. A damage flash shows once and then stops. An off-screen hit waits until the object is next drawn. The flame's sprite is expected to stay null. The explosion tests say the object's health, which is the world's clock, stays as it is. I still need to check whether draw.cpp currently records anything on the Object itself. If it does, that bookkeeping has to move into renderer-owned state keyed by the object, or be justified as `mutable`. The flash tests are the ones that will catch a mistake there.

The camera arithmetic, the culling margin, the layer logic and the per-type dispatch stay as they are. This is a move plus a signature change. The body's references to `this` become references to the parameter. Inside `drawWorld` the loop over `drawables` has to call the new function, and I need to look for any other callers in the game loop or render code.

Edge cases are the ones the existing tests already cover. A bullet is drawn as a fixed red disc whatever its radius. The shredder image is never rotated. Lightning and rail shots with no owner draw nothing. A black hole with a radius of zero or less makes no lens table. A huge black hole is drawn as its black disc alone. A partly off-screen mine is still drawn. Missing images draw nothing and never fail. Because the argument order changes, the risk is a call that still compiles but is wired wrong. Overload resolution on `Canvas&` versus `SDL_Surface*` should rule most of that out.

For tests, I'll rewrite every `x.draw(canvas, cx, cy)` in the object-look, culling, beam, lens, explosion and damage-flash suites as a call to the free function. Every expectation stays unchanged: pixel colours, bounding boxes, the "flash shows once" sequence, and the lens table being reused across draws. If all of them pass unchanged, the move preserved behaviour. The const parameter then backs up, at compile time, the claim that drawing only reads the world.